A GIF whose first frame is larger than its logical screen gets past both the maxSide limit and the caller's admission callback. Only the screen size is checked, yet the frame is decoded at its own size. So a tiny declared screen can hide a huge frame allocation. The checks and the documented contract should cover the frame's size too.

Today the size check in onSizePrepared judges only the width and height the pixbuf loader reports. For a GIF that is the logical screen. The loader decodes the first frame at the size its image descriptor gives and only afterwards cuts it to the screen. So a file declaring a small screen and a large frame passes maxSide and the Admission callback, and the memory is spent anyway. The header comment on Admission and on decode promises the opposite: nothing is allocated before the caller is asked. firstGifFrame already walks to the first image descriptor, so I can have it also return that frame's width and height.

I will judge and ask about the larger of the reported size and the declared frame, side by side. I will not ask twice, because callers budget once per picture. I will keep the reported size separately, so that the "size changed" detection still compares against what the loader itself reported. I will update the header docs to say that a GIF is asked about the larger of screen and frame per side, and that a too-large first frame is rejected. Tests should pin down three things: a GIF with a small screen and a frame wider than maxSide is refused; admit receives the per-side maximum; and an ordinary GIF still reports its screen size.